CSV export into the store runs slower than it should, because every row is copied an extra time on its way out. When a store file is the target, rows should reach it without first gathering in a private buffer. Writes to a stream or a direct file should stay buffered.

Today Sink::write always appends the incoming bytes to buffer_ and calls flush() once the buffer reaches 1 << 20 bytes. In flush(), when file_ is set, that buffer is handed to file_->append, so each row is copied into buffer_ and then copied again by the file layer. I believe the store file already gathers appends into large writes itself, so the sink's buffering is redundant there. It only costs memory and a copy. The fix is a check on file_ at the top of write() that passes bytes straight to file_->append through check() and returns. flush() then keeps only the ostream path, writing to direct_ if it is open and otherwise to out_.

The row builder is changing alongside this. It now builds each line in one reserved string instead of a vector of cells. Edge cases: an empty write should still be fine to pass through. Any flush() or close path that ran with file_ set now writes an empty buffer_ to the stream. That is probably harmless, but I need to check that no ostream is touched unexpectedly when file_ is set. A test should export to a store file and to a stream and confirm the bytes are identical. This should include output over 1 MiB and fields that need quoting.